A player built on this audio engine has no way to pause a song. Stopping it loses its position, so the only way to resume is to start again. There is also no point at which a player can act on each chunk's sound before it turns into 16-bit PCM, which a volume control, stereo width or level meters need.

I want a paused song to render silence and then continue from exactly the frame where it stopped. I want a player to be able to change each chunk's mix before conversion. Both need tests that prove the output is bit-exact.

Today a song is either playing or not, through play_song and stop_song. Stopping goes through stop_where_playing, which drops the song from the output, so its position and voices are gone. In render_chunk_frames each chunk's voices are mixed into a float buffer that holds interleaved left/right samples in 16-bit units. That buffer goes straight into convert_mix_to_pcm16, and nothing outside the renderer can reach it.

For pausing, I will clear song->playing while holding the output's chunk_lock, and set it again to resume. With playing cleared, the song's ticks do not run and its voices are not mixed, so its position and sound carry on from the same frame when it is released. Stopping and seeking back would not do this: seeking starts at an order's row 0 and would not restore the voices mid-note. Taking chunk_lock means the flag never changes partway through a chunk. pause_song returns false for a null song, and also when song->output is null, which is probably the case for a song that was loaded but never played.

For the mix, I will give SoundOutput a plain function pointer, finish_mix, plus a void* context. The renderer calls it with chunk_lock held, on the float mix and chunk_frames, just before conversion. Working on the int16 PCM afterwards would be the wrong place: clipping and rounding have already happened, so halving the volume there would lose precision. A plain pointer and context is enough for a player's volume or meters and costs nothing when it is null. It must only be set while no chunk renders, and the header will say so.

To test both, I will write a helper, render_small_song, that opens offline output at 44100 Hz, plays the small song, and renders n chunks through render_next_chunk. It calls pause_song before every chunk, holding the song for the listed chunk indices. The pause test renders 20 chunks straight and 25 chunks with chunks 3 to 7 held. The first three chunks must match the straight run, the five held chunks must be all zero, and the remaining seventeen must equal the straight run from chunk 3 onward, bit for bit. The test also checks that the straight run is not silent, so the comparison means something, and that pausing a song that is not playing, or a null song, returns false.

The hook test must use a captureless lambda so it converts to the function pointer. Because of that, the frame count lives in a static, and the factor comes in through the context. With a factor of one half over 10 chunks, the hook must see 10 × 884 frames. Every sample must lie within one unit of half the plain sample, and more than 1000 samples must differ. Once the hook is cleared, a new render must equal the plain one.

The hook is set on current_output between renders, which probably means the output object outlives close_output. The test therefore clears both fields afterwards so later tests see plain output.